The Game Information dialog can only show the fixed header lines and totals. The new statistics feature has nothing to say there. A feature should be able to add its own short line to that dialog, kept current each time the dialog fills its texts. When there is nothing to add, the dialog stays as it is today.

Today the main form's OnGameInfo calls ui::ShowGameInfo with only the score header, the two totals from settings, and the parent. The main form has no way to carry extra text from an installed feature into that call. The statistics feature is being installed alongside Review, Tutorial, Preferences and Languages, and it probably wants to show something there.

I'll give the main form a SetGameInfoNote setter that stores a std::function<QString()> and passes it through to ShowGameInfo. I use a callback and not a fixed string because the note has to be read each time the dialog writes its texts; a string set once at install time would go stale. An empty callback or empty text means no note. In that case the dialog should keep its current size, and the TFormInfo side handles that by creating its label only when there is text. A test should set a note and check that the dialog's NoteText matches. It should also check that with no note the dialog looks as before.